The app is getting a high-contrast look, with stronger colours for text and borders. The screenshot gallery can only render light or dark, in left-to-right or right-to-left. Its mode descriptions and the scope that switches modes should also cover contrast. That way high-contrast screenshots can be produced, and the previous contrast is restored afterwards.

Today TMode carries Dark, RightToLeft and a Name. TModeScope remembers the current theme and direction in FDark and FRightToLeft, applies the mode's values, and puts them back on destruction. Contrast is a separate process-wide setting, read with IsHighContrast and set with SetHighContrast. Nothing in the scope touches it, so a gallery page cannot render in high contrast. If something else left it on, later pages would render in high contrast too.

I give TMode a HighContrast field that defaults to false. The existing kModes entries then keep compiling and stay normal contrast without edits. TModeScope gains FHighContrast, captured alongside the others. The constructor sets contrast before the theme, and the destructor restores it the same way. The contrast is probably in place when the theme is applied, though how SetTheme uses it still needs a look. The header comment should mention contrast. A check worth having is that after a high-contrast scope ends, IsHighContrast reports the prior value again.